File names that are not valid UTF-8 get lost or mangled once they pass through a QString. Paths then fail to round-trip back to the same bytes, and a name containing a newline or another control character breaks the one-line-per-item display. I want names kept byte-exact for file-system calls, shown readably on a single line, and stored in settings so the exact bytes can be recovered. Incoming file URLs should also yield local paths reliably.

Today, paths coming out of the ID lists, such as in ShellGetPathFromIdList and the desktop-folder lookup, go through QFile::decodeName. That mangles bytes that are not UTF-8, so encoding the result again may not give the original file name back. For lossless decoding I map each invalid byte to U+DC80..U+DCFF, one per byte, and encoding reverses that. For display, invalid bytes become U+FFFD, CR and LF become U+21B5, and other control characters become U+FFFD, so one item stays one line. My UTF-8 check rejects overlong forms, surrogates, truncated sequences and values above 0x10FFFF. Encoding must not treat a low surrogate that follows a high surrogate as an escaped byte.

Settings store a plain path, or a file URL with the raw bytes percent-encoded when the path is not UTF-8. The URL parser accepts empty or localhost hosts and drops any fragment, leaves invalid escapes as literal text, and returns empty for other hosts, relative forms, a NUL, or non-file schemes. Tests should pin byte round-trips, the displayed strings, the stored-path round-trip, these URL cases, and uri-list parsing.